Several things in the GUI misbehave or read badly today. The main window's timer can open a second error box on top of one already waiting for the operator. Closing the main window does not end the program while the SQL log or another tool window is still open. Qt's own buttons ("Yes", "No", "Show Details…") appear in English in an otherwise Portuguese program. The application error box sends the operator to "the error log" for errors that arrive later, instead of putting their text in its details. The program should show one box at a time, quit when the main window closes, speak Portuguese throughout, and keep every error readable in the box.

Right now caixaModal and mostraErroDaAplicacao each call exec on a stack QMessageBox with ApplicationModal set. A modal exec runs a nested event loop, so tmEDI keeps firing while the box waits. Its handler calls executa(&CicloEDI::tmEDITimer), and if that fails a second box opens inside the first. mostraErroDaAplicacao already guards itself through gDialogoAberto, so later application errors only update the open box. Other boxes have no such guard, and the timer reaches them too. What the code lacks is a single fact, "some box of ours is running", that the timer can check.

So I want a counter in this file that goes up when any box's loop starts and down when it ends. The decrement lives in a scope guard so an exception out of exec still restores it. caixaAberta() answers whether it is above zero, and the tmEDI handler skips the tick while it is true. Skipping means that run waits for the next tick. I prefer that to stopping and restarting the timer, which would spread state across files. Boxes opened directly with QMessageBox elsewhere would not be counted. The tests open boxes through the main window's paths, but any other callers still need a look.

For the details, later errors now append their text and stack to detailedText. The informative line then says "veja os detalhes" rather than pointing at the error log. A shared detalhes(textos) builds the text plus the "Pilha de chamadas" block, so the first error and the later ones look alike. The main text uses textos.mensagem when it is set and falls back to textos.texto. That way a short message can sit on top with the full text underneath.

For Portuguese, instalaTextosDoQt loads the qtbase translation for pt_BR from QLibraryInfo's translations path. If the file is missing the translator is deleted and the function returns false. Otherwise it is installed with the application as parent, so it lives as long as the app. main calls it right after QApplication is built, before any window exists.

For quitting, Qt ends the loop when the last window with WA_QuitOnClose closes. frmLogSQL, frmRelatorioWEB and frmEDI keep the program alive today. janelaAuxiliar clears that attribute, and main applies it to those three, so only the main window counts.

Tests should pin down each outcome. One test shows an auxiliary widget, triggers Sair1, and expects QApplication::exec to return 0 before a watchdog timer forces exit(1). Another checks a question box's buttons read "Sim"/"Não" and a details button starts with "Mostrar". A third runs the cycle offline with a 20 ms interval and a watcher that counts visible QMessageBoxes, expecting the maximum to stay at one. The respondedor also records detailedText, so accumulated details can be checked.